In the soak test, a recycler can generate a new key pair while the other recycler's key still holds the shared label. That pair then ends up under another label. Today such pairs go unnoticed by the recyclers and the token check. They are never destroyed and pile up on the card. They should be counted, logged, and cleaned up.

Right now recycle_key looks up private keys only by the recycle_key_label "rk". The token reader does the same: it collects moduli under that one label, keyed by class. A pair whose container got another name is invisible to both, so it is never destroyed and never reported. My fix is to stop filtering by label. I'll treat every key on the token as the recyclers', except the workers' pair. That pair is "soak-key" and is present on both tokens. Filtering on the label alone can't catch names nobody can predict.

That means the workers' label has to be shared. I'll add worker_key_label to the header and have the worker use it. Key labels can contain a NUL, so I also need label_text to cut a label at the first NUL before comparing.

The reader will group moduli by label and then by class. Pairing per label stays the same as before. Any label other than "rk" or the workers' gets counted as recycled_key_relabelled and printed. recycle_key will log RELABELLED for such a key and still try to destroy it.

A test should check three things. A relabelled pair is counted and then destroyed. The workers' keys are never touched. Labels that end in a NUL still compare equal to "rk".